The fuzz-style connection harness that feeds request streams in pieces and checks each answer no longer fits the server's reworked request and response types. A request's method and target now refer into the received bytes rather than owning copies. A redirect's body is now written straight into the answer, so it is no longer held in the response. The harness has to keep reading requests correctly and keep checking that each serialized answer is well-formed: the body length and the Content-Length header must match what the response declares, including for redirects and HEAD answers.

Right now `Serve` parses a complete head with `ParseHead` over a view of `buffer` and then erases those bytes right away, before it calls `HandleRequest` and `Serialize`. That used to be fine because `Request` held its own strings. Now `method` and `target` are `string_view`s into the head, so erasing first leaves them dangling. I'll move the `buffer.erase(0, scan.length)` down so it happens after the answer is built and checked. I'll also add a comment saying the request's texts are views into the buffer. The refusal path doesn't touch `parsed.request`. It probably doesn't erase before returning either, but I'll take a look.

`CheckWellFormed` compares the bytes after the head with `response.body.size()`. A redirect now has an empty `body` and `foundNote` set, and its note is written by `Serialize`, so that comparison would fail. The expected body length should be `contentLength` when there is a note or a body, and zero otherwise, which covers HEAD. I'll also check that the head carries a "Content-Length:" header equal to `contentLength` before the blank line. That catches a serializer that writes a body of one length but declares another.